The JPEG loader tests are split into many small cases that each pay for their own fixture setup. The split mirrors the sub-steps of one behaviour rather than separate behaviours. Colour decoding and grey decoding are separate tests, and so are broken files and files that declare huge sizes. The same pattern runs through the other image, audio and board tests. I want these folded into fewer, broader tests, with names that say everything each test covers. Every existing check must stay, so coverage is unchanged while the suite gets shorter and easier to read.

Today the loader tests have four cases. DecodesToBlueGreenRedBytes encodes a 16×9 orange picture and checks that a pixel comes back in blue-green-red order. GreyPicturesBecomeThreeEqualChannels encodes an 8×8 single-channel picture and checks that the loader returns depth 24 with equal channels. BrokenFilesGiveAnEmptyPictureAndALogLine covers a missing file and a file cut inside the scan data. HugeDeclaredSizesAreRefusedBeforeDecoding patches the SOF0 frame header to declare a huge size. Each pair tests one idea: what decoding produces, and what refusal looks like. Each case also starts a fresh fixture for a few lines of work.

I will merge each pair into one case and rename it to match, as DecodesColourAndGreyToBlueGreenRedBytes and BrokenOrHugeFilesGiveAnEmptyPictureAndALogLine. A short comment inside each will mark where the second half starts. I could pull the shared steps into helper functions instead, but that keeps the case count and adds indirection. Plain merging is what the other suites are getting as well.

The merge brings a few details. In the decoding case, `image` and `pixel` already exist, so the grey half reassigns them instead of declaring them again. That works because `pixel` is a pointer to const, not a const pointer. In the refusal case, the huge-size half encodes its 8×8 picture from the `white` colour instead of declaring a new `black` array. `white` is probably already declared earlier in that test for the cut file, but I need to confirm it is in scope. The colour does not matter, since only the frame header gets patched. The new `bytes` name must not clash with `whole` or `scan`. The written files keep distinct names, so nothing is overwritten in the shared directory.

One cost is that an ASSERT failure in the first half now stops the second half from running. I accept that, because the first half's asserts are preconditions anyway. `Logged` now sees log lines from both halves, so I will check that it matches substrings and that the huge-size message cannot be satisfied by an earlier line. The tests should still pin the near-match on orange's reversed bytes, the three equal grey channels, and an empty picture plus the specific log line for each broken or oversized input.